Order-file import gets slow and memory-hungry when the import folder holds many thousand orders. Every cycle lists and stats every file before any order is claimed. The listing should be done in pages of a bounded number of names, in name order, with a way to continue after the last name handed out. Only the files actually returned should be examined. Separately, claiming, setting aside and filing an order check whether the target name is free and then rename, which is two steps. A second importing station can take the same name in between. Each of these moves should fail cleanly when the target exists, never overwrite it.

Today `ListOrderFiles` walks the folder with a `QDirIterator` and builds a `QFileInfo` for every order name. For each one it checks existence, regularity and age, and appends it. It then reads the whole folder a second time through `UndecodableFileNames` to add names whose bytes do not survive decoding, and finally sorts everything. The comment claims it costs little memory. That holds per entry, but the result still holds every order in the folder, and every file is stat'ed even though a cycle only works through a few of them.

I want a paged listing instead. The caller passes `after`, an exclusive lower bound, and `limit`. I keep the `limit` smallest names above `after` in a max-heap ordered by name. A newer, smaller name pushes out the front, and `sort_heap` gives ascending order at the end. Memory is then bounded by `limit`, not by the folder size. To read the folder only once, the native-name helper should become a visitor, `ForEachFileName`. On non-Windows it hands out every `readdir` entry except `.` and `..` with either an empty native name (decodable) or the raw bytes plus `ReadableFileName`. On Windows it simply wraps `QDirIterator`. The existence, regular-file and age checks move after the selection, so only the chosen names are stat'ed. Undecodable names skip them as before. `FolderListing` gains `last`, which is the largest selected name, or `after` when nothing was selected. It is set before the filtering, so the caller moves past names that turn out to be irregular, too young or gone, rather than fetching them again in the same pass. Every caller of `ListOrderFiles` and the header need updating, and the loop over pages still needs a look. The heap code assumes `limit` is at least one, so I should make sure callers never pass zero.

For the moves, I could keep `QFile::rename` and its surrounding existence checks, but a check followed by a rename leaves a window. Two stations filing into the same folder can both see a name as free. A primitive in the durable-files code that renames without replacing, atomically where the file system allows, is the cleaner base. It reports `Moved`, `TargetExists`, `SourceGone` or `Failed` with an error text.

`ClaimOrderFile` maps these results as follows. `SourceGone` means another station won, and the function returns an empty attempt as before. `TargetExists` becomes an explicit error naming the taken claim name. `Failed` passes the error on. `SetAsideFailed` throws on anything but `Moved`. `FileInto` keeps its prefix loop: `TargetExists` tries the next prefix. `SourceGone` and `Failed` throw, the first with "the file is gone". The separate `QFileInfo::exists` pre-check goes away, because the move itself answers that question.

Edge cases: a name equal to `after` must be excluded. Fewer than `limit` candidates must give all of them, sorted. An empty folder or an unreadable folder gives an empty listing with `last == after`. Undecodable names must still show up in order alongside ordinary ones.

Tests should cover paging: a folder with more orders than `limit` returns the first page in name order, and a second call from `last` returns the rest with no overlap and no gaps. They should also check that non-order names are ignored, directories land in `notRegular`, and young files are withheld while `last` still advances past them. For the moves: claiming when the claim name is taken yields the "is taken" error, claiming a vanished file yields an empty attempt, `FileInto` steps to a numeric prefix when the plain name exists, and setting aside onto an existing name throws without replacing it.